The LiveKit room tests cover camera video end to end. Alice publishes, and Bob subscribes, decodes the picture and checks its colours. Switching the camera off unpublishes the track, and switching it on again publishes a new one. Screen sharing has no such test, even though it is a second video source with its own enable call and its own capture options. The same round trip should be checked for screen share, so that a regression there is caught. The test should also confirm that the local preview is mirrored only for the camera and never for a shared screen.

The current test, cameraVideoReachesTheOther, joins alice and bob. It enables alice's camera through setCameraEnabled with CameraCaptureOptions at 320x240 and 15 fps, then shows the local track in a VideoView preview and asserts that it is mirrored. It then waits for bob's trackSubscribed signal, checks that the remote track's source is Camera, and samples two pixels of the decoded picture for white on the left and blue on the right. After that it disables the camera, waits for the unpublish and for the SFU to report no tracks, and re-enables the camera to confirm that a track with a new sid arrives. Nothing in this exercises setScreenShareEnabled or ScreenShareCaptureOptions.

Screen share follows the same path through publish, subscribe, decode, unpublish and republish. Copying the whole test would duplicate about forty lines that differ only in a few calls. A Qt data-driven test fits better. I am adding a videoReachesTheOther_data with rows "camera" and "screen share", fetching the source as an int and converting it back to TrackSource. I keep the column as an int so I don't need to register the enum as a metatype. The test body then becomes source-agnostic.

The parts that really differ are the enable and disable calls. I am putting them in two lambdas, switchOn and switchOff, that branch on source. Both capture options get the same small VideoParameters, so the expected 320x240 remote dimensions stay valid for both rows. For the screen share I pass false as the second argument of setScreenShareEnabled. That is probably the audio-capture flag, which this test doesn't want. The enabled-state check picks isCameraEnabled or isScreenShareEnabled. Publication lookups, the remote source comparison and the final "not published" check all use the parameterised source. I hold the local participant in a local variable so these calls stay readable.

The mirroring assertion has to change rather than be dropped. A user expects their own camera preview to be mirrored, but a shared screen shown mirrored would make text unreadable. So the test compares isMirrored() with whether the source is the camera, which pins both halves of that rule.

The pixel check assumes the screen capture source produces the same white-left, blue-right test pattern that the camera source does. That presumably depends on how the test fixtures' fake capture is set up, and I should confirm it before relying on the colours for the screen row. I am also dropping the line that saved camera.png to the test output directory. With two rows it would either overwrite the file or need a per-row name, and it was only a debugging aid, not an assertion.

The test should pin down several things for each source: a local picture appears, mirroring depends on the source, the remote track carries the right source and reaches 320x240, the decoded colours match the pattern, switching off removes the publication on both the client and the SFU, and switching on again yields a fresh sid. The dispose and cleanup at the end stay as they are.